A main frame cannot currently ask the application to run the DDE requests that were queued while start-up, or a modal state, held them back. It only reaches the application through its narrow main-frame interface, and that interface offers no way to do this. Requests that arrive during a modal dialog can therefore sit in the queue until something else drains them. The main frame should be able to trigger that processing itself. The start-up handling of the trace switch and the application name also has no test coverage, so regressions there would go unnoticed.

Today the start-up test that checks queued DDE requests drains the queue by calling ProcessQueuedDDECommands directly on the concrete application object. A real main frame has no such handle. It talks to MainFrameApplication, and the adapter that implements that interface over app_ forwards things like SaveAllModified, CloseAllDocuments and UpdateMainFrameTitles, but not queue processing. I could let the frame cast down to the concrete application. That would tie the frame to it and undo the point of the interface. Instead I'll give MainFrameApplication a ProcessQueuedDDECommands entry and have the adapter forward it to app_, the same way it forwards the other calls. The interface declaration and any other implementations of it, such as test doubles, need the new member. I still need to check where the frame's modal-end path actually makes the call.

The DDE test should go through the same route a frame would. It asserts that MainFrameApplication::Instance() is non-null and calls the method there. After that call the queue should be empty and one document should be open, just as before.

While I'm here I'll pin down two start-up inputs in a table-driven test: the DRAVIK_STRING_ID environment variable, which sets g_bTraceMessages, and AppTitle in the bundled configuration, which sets AfxGetAppName(). The cases cover these points. "1" turns the switch on from off. "0" and "11" turn it off from on, so probably only an exact "1" enables it. An unset variable also turns it off. A 300-character value is too long to read and leaves the switch unchanged. A configured title becomes the name, and with no title the name stays L"DRAVIK CAD 3D". Each case stops, resets the app and pumps before starting again, so no state leaks between cases. Afterwards the test unsets the variable and clears g_bTraceMessages so later tests aren't affected.